Looking up a key in the trie is slower than it should be on large tries. The children of a node are a linked sibling list, and they sit wherever they happened to be allocated. A walk through a handful of siblings touches a separate cache line for almost every sibling. Nodes with many children already get a lookup table, but the common case of a few children still pays this cost.

I want sibling walks for small and medium fan-out to touch only a few nearby cache lines. Lookups, node counts, copies, swaps, wide keys and escaped names must all keep behaving exactly as before.

Today each node holds first_child and next_sibling, and link_after splices a new child into the parent's sibling chain wherever the fresh id came from. That id comes from the free list or from node_bound_. In a trie built by interleaved inserts, the siblings of one parent end up far apart. Walking them reads one line per sibling. Once a walk reaches kTableFrom (16) siblings, the parent gets a table, which avoids most of that walking. Below that threshold, though, nothing keeps siblings close together.

My plan is to keep the children of a node with two to sixteen children in one run of consecutive ids. When insertion adds a child to such a node, I move all of its existing children plus the new one into a fresh run of count + 1 ids, keeping sibling order, and place the new child after prev. If prev is kNoNode, the new child goes first. A lone child stays put, because it usually follows its parent in memory already. I considered a per-node layout change or larger tables, but both cost memory on every node, while moving runs only costs copying up to 16 nodes on insert.

Moving has consequences. The side maps wide_keys_ and escaped_names_ are keyed by node id, so a moved node's entries have to follow it. Extracting a map node and re-inserting it cannot rehash, so that step can be noexcept. Other things that point at a child probably need updating too: the parent's first_child and any table slots when the parent has kTableBit. I still need to check those carefully. The whole regroup must be unable to fail, so the caller reserves ids up front.

That changes the contract of reserve_for. Today it subtracts free_nodes_, but single freed ids cannot form a run. It should take the number of fresh ids past node_bound_ that the caller actually needs. Old runs that a regroup leaves behind go into free_runs_, indexed by length up to kRunMax and linked through the first node's next_sibling. They are reused only by regroups of the same length. node_count must then subtract run_free_nodes_ as well as free_nodes_. The constructor must fill free_runs_ with kNoNode, and the copy constructor and swap must carry both new members. I also shrink kBlockShift from 14 to 10. Growth now leans more on node_bound_, and smaller blocks keep the spare capacity beyond the last used id smaller. The large-trie test's bound of 3 * 16384 then has to change; 40000 still spans many 1024-node blocks.

Tests should drive a large random trie against the model, with inserts and removes, so that regroups and run reuse both happen across block boundaries. Then they should compare the trie, a copy and a swapped trie. They should check that wide keys and escaped names survive moves, and that node_count stays consistent after removals free regrouped runs.